Undo only covers local operations. A forced push, or deleting a branch on a server, destroys the commit that was there, and the app offers no way back. Both should be undoable, without overwriting anything a colleague pushed since. Deleting a local branch should also keep its commit for undo, should be able to go ahead when git does not see the branch merged, and should say when it fails. A checkout should refuse, before anything runs, a name git would misread or a branch checked out in another work tree. Branches the user chose to keep should probably not be offered for deletion again after a merge.

Today the undo machinery only reaches local refs: `runUndo` hands the record to the store, and `undoOperation` checks for newer local changes first. A push that overwrites a branch on a remote, or `startDeleteRemoteBranch`, leaves no record, so the commit that was on the server is lost. `deleteLocalBranch(name)` returns nothing and cannot be forced, so callers cannot tell whether it worked. `startCheckout` hands the user's name straight to git, which can misread names like "-", "@" or a branch that shares a tag's name.

For the server side I want `undoKeepForcedPush` and `undoKeepRemoteBranch` to record the old commit, the remote, the remote ref and what the branch there is after the operation. They share `keepOnServerUntilDone`, so the commit is kept until the push has gone through. `undoOnServer` then pushes the old id back with `setForceWithLease` on that "after" value, so the server refuses if the branch has moved. A plain forced push would be simpler, but it would silently drop a colleague's work. For such records `undoOperation` skips the `newerChanges` check, since the lease is what decides. In `undoKeepForcedPush` a remote whose lease is empty, or whose tracking branch is not found, has nothing to overwrite and gets no record. The success handler only refreshes when `currentPath()` still matches the repository the push started from, because the user may have switched repositories meanwhile. I forward-declare `UndoRecord` for the new private method.

For checkout I add a `CheckoutPlan`, filled by `planCheckout` before any action starts. It holds a local branch to switch to, or a revision with its options. The plan refuses bad new-branch names via `Git::nameRefusal`, a start that names nothing, a local branch checked out in another work tree, and a remote branch whose remote is not configured. `deleteLocalBranch` gains `force` and returns bool. `offerMergedBranchDeletion`, `keptBranches` and `rememberKeptBranches` probably let the post-merge offer skip branches the user already declined. The merge path now also resolves the full ref, and callers of `deleteLocalBranch` need a look to pass `force` and handle the result.

Tests should pin down three things. Undoing a forced push restores the old commit when the remote is unchanged, and is refused once someone else has pushed. Undoing a remote branch deletion recreates the branch. Checking out "-" or a branch that shares a tag's name reaches the right ref or is refused with the message, and nothing runs.